In the JV3 flush, the second-header-block write and the truncation of a dropped second block are guarded by a dirty check. The earlier early return should already make that check redundant. The conditions should state only what can still vary at that point, without changing behaviour.

In JV3::Flush there is an early `return true` whose comment says every step below it is for a changed track. After it, I compute `secondBlockOffset`. The code then writes the second header block from `FormatBuffer` when `dirty && SecondHeaderBlock`. It truncates the file at that offset when `dirty && hadSecondBlock && !SecondHeaderBlock`. If the early return really fires whenever `dirty` is false, repeating `dirty` in both conditions is dead weight. Worse, it suggests an unchanged track could reach this code. I still need to check the lines above that return to confirm it tests `dirty`. I also need to confirm nothing between there and these blocks clears or reassigns `dirty`. Only then is dropping the check purely a cleanup.

I could keep the check as a defensive guard, but that restates an invariant the early return already owns. Two places would then have to agree if the condition ever changes. The existing tests should pin down the behaviour. A changed track that keeps a second block rewrites it at `secondBlockOffset`. A changed track that drops it truncates the file only when the size exceeds that offset. A flush with nothing changed leaves the file byte-for-byte as it was.